The height of the strip above the video menu's frame is defined twice, once where the window shape is computed and once where the frame is painted. If one copy changes without the other, the cut-out region and the painted frame drift apart. It should live in one place.

Right now vidMenuShape subtracts a strip of height TopStrip from the window region next to the tab. Which side it takes depends on clearBorder being 1 or 2, and it only does this when the width exceeds the tab. paintVidMenuFrame uses its own TopStrip, also 10, to offset the rounded rect and to end the tab's side line. Both are file-local constants in anonymous namespaces. They agree today only by coincidence of editing. If they ever disagree, the shape would clip painted frame or leave unpainted area visible.

I'll define one constant, kVidMenuTopStrip, in the shared header beside vidMenuTabWidth and TVidMenuGeometry. It gets a comment saying that only the tab fills this strip. Then I'll drop both local copies. A header constexpr is simpler than a function, since the value is fixed. TabHeight and CornerRadius stay local because only painting uses them. I should still check for any other users of a TopStrip name. A test could assert that the region vidMenuShape removes is exactly kVidMenuTopStrip tall, for both clearBorder values. That keeps the shape and the frame's top edge aligned.